The compositing benchmark gives figures that cannot be trusted. Its memory floor is a plain scalar loop, so it probably measures instruction throughput rather than memory bandwidth. The floor ratios of the blend modes therefore mean little. On the shared machine, each benchmark runs once, far from the figures the table compares it with, and a noisy neighbour can skew any of them.

I want a floor that reflects what the memory can deliver on this processor, and figures that hold up on a shared host. The simple per-channel modes and the alpha blend should also carry a target as a share of the floor, not only in Mpix/s. The two-thread scaling target for the heavy stack should read 1.8x.

BM_Floor currently XORs one TColor32 at a time over the second buffer. The compiler may or may not vectorise that, and I cannot count on it. Even when it does, it uses the baseline width. On a machine with AVX2 or AVX-512, the "floor" can then sit below what memory actually delivers. The modes, which are vectorised kernels, would look closer to the floor than they are, or even beat it. The fix is one loop body written with GCC vector types at 16, 32 and 64 bytes. Each width goes into a function carrying the matching target attribute, and __builtin_cpu_supports picks the widest one once, before the timing loop. I use memcpy for loads and stores so alignment doesn't matter. A scalar tail handles the n that is not a multiple of the lane count. Both sizes are multiples of 16 pixels, so the tail never runs for them, but it must stay correct. I prefer this to forcing -mavx512f on the whole file, which would break on older hosts and also change how pixman's calling code compiles.

The random fill stays. I will add a note that buffers of one repeated value could be deduplicated by the host, and the floor would then measure a cache.

For noise, RegisterAll now registers the floor, the modes and the frames once each. I will wrap that in kPasses = 3 passes, so a mode and its floor, or one thread and all threads, are measured near each other in time, three times over. Pixman is a fixed reference and I am not tuning it, so I register it only in pass 0 to save time.

With repeated names, the reporter currently overwrites rate[name] with the last run. It should keep the maximum instead. On a shared machine the best of a few runs is what the code can do, and the slower runs include other tenants' load. A missing key defaults to 0.0 in the map, so std::max against it is fine for positive rates. The heading should say "Best of %d runs".

Mode gains a floorShare field defaulting to 0. The per-channel modes from multiply to exclusion, plus alphablend, get 0.5; the rest leave it at 0. At 1920 x 1080, "met" then requires both mine >= target and, when floorShare > 0, a known floor with mine/floor >= floorShare. If the floor is missing, the mode should count as SHORT rather than pass. The target column prints the share as well when there is one. Separately, the heavy-stack scaling note changes from 1.7x to 1.8x. That text is only printed; nothing checks it.

This is a benchmark, so the test is the output itself. I will check that the floor is at least as fast as the old scalar one, and that each name appears once in the table with its best value. The SHORT/met column should flip correctly for a mode that meets the Mpix/s target but not half the floor. The frame-step benchmark probably needs the same best-of-passes reporter, so I will look at it too.